The end-to-end tests for par, quorum and race run compiled flows whose plans list no disjointness proofs for those nodes. So the run sizes its semaphores as if branches never overlap, and the tests cannot see branches actually running at once. The test flows should declare their branches concurrent, the way real compiled flows would.

The helpers in this test-support header compile small flows and hand back the resulting CompiledFlow, but nothing there puts a DisjointnessProof in `plan.disjointness` for par, quorum or race nodes. The compiler lists such proofs only when it can show the branches are disjoint. As I understand the executor, a run sizes its semaphores from these proofs, so with none the branches probably run one at a time. The new concurrent tests need real overlap to check completion-order outputs and that no branch outlives its node.

I will write a small wrapper that takes any compiled flow, copies it, and adds a proof for every node whose kind is kind::Par, kind::Quorum or kind::Race, using that node's branch list. The input stays untouched because it is a shared const pointer. I prefer this to changing each sketch helper, because any fixture can then be wrapped, tests that need serial behaviour keep it, and it mirrors how the compiler lists proofs. Nodes of other kinds are skipped. A test should check that wrapped flows overlap their branches and that unwrapped flows run as they do today.